A few statements in the file-access code run past the project's line-length limit and don't match what the formatter produces, as do some other sources. I want everything formatted consistently so formatter checks pass and later diffs only show real changes. Behaviour must not change.

Two statements here are too long. One is the memcpy in SplitArchivePathImpl that copies FileAccess.RememberedArchivePath, including its terminator, into archivePath. The other is the assignment in FileOpOpen that sets opened from ArchiveOpenFile on the slot's Record. I'll wrap the memcpy after its second argument so the strlen expression sits on its own continuation line. For the assignment, I'll break right after the equals sign and indent the whole call, which keeps the call together. I could pull the length or the slot record into locals, but that would alter the code for a purely cosmetic goal, so I'll keep the tokens identical.

The same pass probably touches other files: the archive table source, where ValidSlot and ArchiveReadKeyed are wrapped, and a drawing test whose one-line stub functions get expanded. Nothing new needs testing. The existing suites should pass untouched, and a formatter run over the tree should report no remaining differences.